The search catalogue provider can only be swapped out whole through replace_catalog. Callers that want to adjust the current catalogue, read back its entries, or just learn whether one is loaded have no way to do so. They must rebuild everything or go without.

Today CatalogProvider keeps an optional SearchCatalog behind a mutex. Outside replace_catalog, which moves a new one in, the rest of the code can't touch it. Entity-level entry builders such as message_entry and channel_entry are arriving, so callers will probably want to patch a single entry rather than rebuild the whole catalogue. For that they need an in-place edit under the write lock. Handing out a reference instead would escape the lock. So I take a callback, run it while holding a unique_lock, and return false when no catalogue exists. I'll warn in the header to keep the callback short, because queries block while it runs.

Reads use a shared_lock. has_catalog simply reports whether the optional is set. entries() copies out the catalogue's entries and returns nullopt when there is no catalogue or when SearchCatalog::entries fails. The caller can't tell those two cases apart, and that seems acceptable. Tests should cover each call with no catalogue, and also an update that is visible to a later query.